Scans run slowly because the progress bar is redrawn at every step, and the hidden day page keeps reloading as the scan walks the table. Scans should run quickly. The bar should still show progress. The page should show the current day correctly once the scan ends.

Right now setPosition and setMaximum write straight to gauge1 on every call. During a scan that means a repaint per step, and most of those repaints can never be seen. The scan also moves Table1 row by row. Table1's signals probably drive showDay and the slot and notes editors, so the page hidden behind Panel4 reloads at every day. I will keep the bar's state in members: the maximum, the value with -1 meaning empty, and the last drawn look. The look combines the percentage and the filled pixel length. While scanning, letMessagesThrough calls showGauge(false). That draws only when the look has changed and at least one screen frame has passed. The frame time comes from the screen's refresh rate, clamped between 1 and 50 ms.

Outside a scan, every update draws at once. When setMaximum receives a value below the current position, the bar empties, the same as QProgressBar does. ScanScope blocks Table1's signals for the whole scan and restores their previous state afterwards. At the end it calls the new reloadPage and showGauge(true). ScanScope must reset m_gaugeLook so the first update of a new scan always draws. A test should check that the page reflects the final row once the scan ends, and that the bar ends at the exact final value.